Content classification and the verification pass keep several tables with one entry per member of a candidate set: each member's representative, the refined representative, the list of opened members, and, in the verification pass, each row's set and place plus the "next later member of the same class" chain. Every entry is a full 64-bit index. A large candidate set can hold most of the collection, so these tables make up much of the memory used. They should take half as much space. Grouping results, duplicate numbering and hard-link handling must not change at all.

Today the Classifier keeps representative_, refined_ and opened_ as vectors of std::size_t, and RefineSideBySide writes into a std::vector<std::size_t>. The verification pass keeps setOf_, placeOf_ and laterOfClass_ the same way. Each of these holds, for a member, a place inside its set, the index of its set, or the set's size used as a sentinel. None of them needs 64 bits. On a large set every one of them costs eight bytes per member, and several of them are alive together for the whole classification. The comment before refined_ already notes that it is kept for the whole run while a large set is refined slice by slice.

I will add one alias, Place, a std::uint32_t, with a comment saying it is a member's place as the per-member tables keep it, and use it for those three members and for the representative parameter of RefineSideBySide. I am not turning every index in the file into 32 bits. OpenFile::index, loop counters, the firstOfFile map values, firstOfContent and the slice vectors stay std::size_t, so all the arithmetic and the indexing into result_ keep the natural width. I narrow only where a value is stored into a table, with a static_cast<Place>. That keeps the edit small and puts every narrowing point where it can be seen. The iota that seeds representative_ needs Place{0} as its start value, or it would deduce the wrong type.

The bound is what makes this correct. Sets are built from rows, and the verification pass numbers rows by int. The comment on setOf_/placeOf_ will say so. So a set's size, and every place in it, should fit in 32 bits, and so should the sentinel equal to the set's size that LaterOfClass uses for "no later member". The classifier gets its count from set.rows.size(), so the same limit probably holds there, but I will check that no other caller of ClassifyContents passes a larger count. Above that limit the casts would truncate silently.

In the verification pass, LaterOfClass returns a std::vector<std::uint32_t> and builds it with a uint32 size and a uint32 countdown loop. The `place-- > 0` form still ends correctly with an unsigned type. NumberGroupOf keeps its walk variable as std::size_t and compares it against rows.size(). That still works, because the stored values widen back exactly. The header declaration and laterOfClass_ must change to match. CollectCandidates casts the set index and rows.size() when it stores them.

Some paths deserve care. When a hard link is found through the device/inode map, the member takes the first index as its representative, now cast from the map's size_t. Among parts of RefineSideBySide that end together, only members read whole share the first member's place, and the others keep their own. The "strangers" path in slice refinement resets a member to itself. These assignments must behave exactly as before. The only difference should be the width of what is stored.

A test should check that grouping comes out identical on sets that mix hard links, identical content, content that differs late in the file, and files that cannot be opened. It should also check that the later-of-class chain ends exactly at the set's size, and that a set large enough to need slicing still gives the same classes as before.